Every time an employee's record is redisplayed, the leave-balance recalculation reads the employee's MASTER row from the database again, even though the details page has just read that same row to show it. In most redisplays nothing needs writing, so the second read is pure overhead on a path that runs on every display of an employee. I want the recalculation to be able to use the row the caller already holds, and read it again only when it actually has to write new figures. Callers that pass nothing, or an unsuitable row, should behave as they do today.

Today `recalc` always builds a fresh `master` dataset with `select * from MASTER where STAFFNO = :EmpNo`, prepares it with `prepareMaster`, and opens it on the employee connection. It then works out taken, allowance (LEAVEALLOWANCE plus NEXTRADAYS), carried and remaining, and compares the money-rounded taken and remaining with the stored LEAVETAKEN and LEAVEREMAINING. Only if they differ does it edit the row and apply it with an audit line. `TfrmMainDetails::Redisplay` calls `RecalcLeaveBalance` right after it has opened `set` on that same employee's row, so in the usual Unchanged case the MASTER read happens twice for nothing.

I'll pull the figure computation and the stored-value comparison into one helper, `figuresOf`, that works on any row and reports whether the row already stores the figures. I'll also add an optional `shown` pointer to `RecalcLeaveBalance` and `recalc`, defaulting to nullptr in the header so existing callers still compile and behave the same. When the shown row is usable and its stored figures match, recalc returns Unchanged without opening `master`. In every other case it falls through to the present path: read the row fresh, compare, and write if needed.

I won't write through the caller's dataset. It was not prepared by `prepareMaster`, so it has no `onUpdateRecord` from the master dataset, and its state belongs to the page. Rereading before writing keeps the update path exactly as it is now. Writes are rare, so the cost there doesn't matter. In that path `annualLeaveTaken` now runs twice, once against the shown row and once against the fresh one. That is acceptable, and computing taken from the current database state just before writing is arguably right anyway.

The shown row has to be checked carefully before I trust it. It may be null, inactive or empty, or it may lack STAFFNO. Its STAFFNO must equal `staffNo`. A row read under field rights may be missing columns, so `holdsFigures` requires LEAVEALLOWANCE, LEAVECF, LEAVETAKEN and LEAVEREMAINING. NEXTRADAYS is trickier. The fresh read goes through `numberOf`, which the old code already used on a `select *` row, so a missing NEXTRADAYS presumably counts as zero. A shown row without that column is therefore only trustworthy if the table itself has no such column. I'll ask `db::fieldExists` on the employee connection rather than reject such rows outright, which means including the catalogue header. ISCHEMEID stays optional, as before.

The contract belongs in the header comment: a caller passes a row it has just read with all columns. A stale row could make the comparison wrong, so "just read" matters. `Redisplay` will pass `&set`. It already closes `set` on Updated so the page rereads it. How the record then gets shown after Redisplay needs a look too, since the caller now relies on page rendering rather than an explicit showRecord. That change lives in the caller, not here.

Tests should cover these cases:
- A shown row whose stored figures match yields Unchanged with the same balance as before and issues no MASTER query.
- A shown row with differing figures still yields Updated, and the database row is written with the new money values.
- A shown row missing a required column, belonging to a different staff number, or empty falls back to the fresh read.
- A missing NEXTRADAYS is accepted only when the table lacks the column.
- Passing nullptr gives exactly the old results, including NoEmployee for an unknown staff number.